While the console waits for the modem to answer, the status line's "%1 из %2 с" counter runs one second ahead. It shows 1 second waited right after waiting starts and reaches the full timeout before the deadline expires. The counter should start at 0 and hit the full value only at expiry.

In waitLine(), once m_progress.isTerminal() holds, I compute the seconds left on m_answerDeadline and subtract that from m_options.dialTimeoutSeconds to get the "waited" figure. The remaining time is converted with duration_cast to seconds, which truncates. So 29.99 s left becomes 29, and the line reports 1 s waited almost at once. Throughout the wait the figure is one too high. In the last partial second it already shows the full timeout even though the deadline is still pending.

The fix belongs on the "left" side. Rounding the remaining time up with std::chrono::ceil makes any fractional second still count as remaining. At the start that yields the full timeout, so 0 is waited. Zero is reached only when the deadline truly reports nothing left. I prefer this to adjusting "waited" afterwards with a +1 or -1, because the rounding direction is the real cause. The existing std::max clamp at 0 stays as the guard against a negative waited value. A test should pin three points: just after arming it shows 0, with a fractional second left it shows timeout minus one, and at expiry it shows the full timeout.